When a settings file turns out to be damaged, the player is never told. The file is set aside, play goes on with defaults, and the only trace is a note on the console that most players never see. Only failed saves get a message box today.

The player should be told once, in the same kind of message box, that some saved settings were damaged, with the place where the bad file was kept. The box should appear after settings are loaded and wherever save failures are already reported. Loading the same damage twice should not produce a second box.

Today ReportFailedSaves flushes the parameters. If the flush fails, it shows a "Settings not saved" box with the reason from ParamStoreError. It keeps that reason in a static string so the same failure is not told twice. The store probably also keeps notices about damaged files it has moved aside as ".corrupt-" copies, but nothing hands those to the player. Damaged files are a second kind of store problem and should go through the same reporting point. I am renaming the function to ReportStoreProblems rather than adding a separate reporter. That way one call gathers the notices from TakeParamStoreNotices and the save failure into a single box titled "Settings". The damage part opens with "Some saved settings were damaged:". The save-failure text stays as it is. The once-only rule stays on the failure reason only. The notices should not repeat because taking them empties the queue, though I still need to confirm that TakeParamStoreNotices really clears it.

The callers have to change as well. TForm1::SaveSettings, the end of TForm1::Play, and the non-headless command-line path move to the new name. TForm1::LoadSettings now reports after loading, because that is where damage is found. The header comment should describe the merged behaviour. The existing test moves to the new name. A new test writes a broken key file, loads and reports twice, and checks that exactly one message arrives that mentions "damaged" and ".corrupt-". It captures stderr so the console notes stay out of the test output.